The case table in the UserCache large-file read test packs several cases onto each line, which makes it hard to scan, review and extend. It should list one case per line so each input, limit and expected result is easy to read and diffs stay small.

The table of cases in ALargeFileReadsAsAnyOther currently groups three entries per row: "x" with limits 4 and 3, "empty", "link", "folder" and "missing". Only the final "large" entry sits on its own line. The grouping probably comes from an earlier formatting pass that aligned entries into columns. The result is a dense block where it is easy to misread which expected value goes with which name and limit. Adding or removing a case also rewrites a whole row.

I am giving each brace-initialized case its own line and keeping the order and values exactly the same. Then the "large" entry matches the rest and the table reads top to bottom. This is a layout change only. The loop over cases and its assertions stay as they are, so the test keeps checking the same behaviour. Nothing else needs to change. If a formatter config forces packing, it may need a look so the tool does not collapse the table again.